The struct describing one row of an effect unit's parameter table is named as a "spec", but the header comment, the tree-building code and the per-unit tables all treat each entry as a row. The wanted outcome is one consistent vocabulary across the base class and every effect unit's table, so the code reads plainly and new effects follow the same naming.

Today ParameterEffectUnit takes a span of EffectParameterSpec, keeps it as specs_, and uses it as an ordered table. rowOf maps an address to an index, limited clamps by that index, and the value observer checks the isWritable flag of the row it found. The struct's own comment already says "One row of a unit's parameter table", and the ordering comment talks about "its rows' order". So the type, member and parameter names disagree with the language used everywhere around them.

I'm renaming the type to EffectParameterRow, the member to rows_ and the constructor parameter to rows, and updating the ordering comment to match. It is a pure rename with no change in behaviour, so every user has to follow. That means the constructor body, rowOf, limited, allocateInternalRenderResources, and each effect's constexpr table (reverb, delay, peak limiter, dynamics, distortion, the filter tables and filterSpecs). Any other code that names the old type still needs a check. No new test is needed beyond the existing suite building and passing unchanged.